In the client picker grid, columns open at fixed widths, so a long organisation name or e-mail address gets cut off and the user cannot read it. Each column should open at least as wide as its title and the texts its rows hold, so entries show whole.

Today the grid's columns probably take preset widths, or widths derived from their titles, without looking at the data. A long client name or e-mail therefore ends up clipped. There is already a helper that sizes a date column from a sample text plus 12 px of padding. I want the same idea for text columns: a routine that takes a field and the strings it must show, measures them with the grid's font metrics, and only ever widens the column, never narrows it. Widening only keeps any width the user set and any minimum the column already has. The picker then needs to call it with the current rows' values when it opens. I still need to check where the picker builds its columns, and whether the warehouse list on the document page should use the same routine.

The test should add a client with a long Cyrillic name and a long address, refresh tbClnt, and open the book. It should then check that column 0 is at least as wide as the name, column 2 at least as wide as the mail, and column 1 at least as wide as its title "Тел.". The short column matters because it shows that a title still sets the floor when the data is narrow. I compare with >= against horizontalAdvance, not exact widths, so the padding and style can vary without breaking the test.